The transfer step that moves collected time records from ZEITDAT into the time-booking system only throws "not built yet", so fetched records pile up and are never booked. It should walk the unmarked rows, round each one's times, work out breaks and allowances, and book it the way the booking module does. Rows that book cleanly should disappear from ZEITDAT. Rows that fail should be flagged with the failure code so later runs skip them, and the run should log each failure plus a closing OK/error count. One bad record must not block the rest.

Right now DoZeitdatUeberleiten does nothing except throw an Exception saying it is not built yet. DoGetData and qryInsZeitDat already fill ZEITDAT, but nothing takes the rows out again. The booking logic I need already lives in TZeiterfassung in booking/dmZeiterfa.h: Mitarbeiter, Datum, Runden, CalcSumPausen, Zulagencheck and Insert. So the task is mostly wiring, plus deciding what happens to each row afterwards.

To iterate I'll use an fb::Table member, tbZeitDat, over ZEITDAT with the filter "FEHLER is NULL". Rows already marked bad are then left out without any extra check. The header needs FbTable.h and a forward declaration of TZeiterfassung, and the constructor has to initialise the table. Inside the loop, a result of 0 means I remove the row and do not advance, because remove should already put the cursor on the next row. Any other result means I write "ZEIT(r)" into FEHLER with setAndPost and then call next(). I still need to confirm that remove really lands on the following row, and that posting a change to FEHLER does not make the filtered row drop out from under the cursor. Either one would make next() skip or repeat a row. A test with a mix of good and bad rows would catch that.

I'll pull the per-row work into BookZeitDatRow, which reads the current row and returns the Insert result. In KENNZEICHEN, "S" or "B" rounds the start and "E" or "B" rounds the end. CalcSumPausen runs with its last argument false, and the work time passed on is ende minus anfang minus both pause sums. Zulagencheck throws for an activity the system does not know. I don't want that exception to end the whole run, because then the same row would stop every later run as well. So I catch Exception at that one call, return 5, and hand the text plus "Tat: " and the activity number back through message. I won't wrap Insert or the other calls in a catch, since their errors are probably real faults and should surface. Whether 5 clashes with a code Insert can itself return still needs a look.

Logging follows the existing LogBound pattern. The opening "Start Zeitdat überleiten" goes through Log on its own. The per-error lines and the closing line with the formatted time, OK count and error count are only built when a log handler is bound. Separately, DataSet::refresh now throws EDatabaseError on a data set that is not open. The table lifecycle here is always open, then iterate, then close, so the new loop should not run into that.

A test should seed ZEITDAT with a row that books, a row whose activity Zulagencheck rejects, and a row that already has FEHLER set. After one run, the good row should be gone. The rejected row should carry "ZEIT(5)" and produce the message. The pre-marked row should be left alone. The counters should read OK=1 and Fehler=1, and a second run should book nothing and mark nothing.